A desk can see the board only as it stands now. An operator looking into an incident has no way to ask the field what the board showed at an earlier moment, even though the field keeps a history. The desk should be able to name a moment, in ms since 1970, and get back the board as the field reported it then. The answer only goes to the desk that asked, like a resync answer, and it has to fit the bus even when the board is large. A desk must not be able to flood the field with these requests.

The wire header defines eight topics, from State through Alarm. Notice, Command, Answer and Resync also carry a per-login last level, and loginTopicOf recognises those four. Commands come as an enum of kinds. Their first argument a is capped at kMaxInt32 for every kind except Resync, whose request number may be wider. No existing message carries a blob of board bytes that could exceed one transport payload. The resync answer sends the newest report per point, not a board at a past moment. So a new command kind and a new field-to-desk message are both needed.

I'll add Command::Kind::PastBoard, with a as the moment. The decoder has to treat it as wide like Resync, because a millisecond timestamp overflows int32. Its name is "past" in kCommandKinds, in the same position as the enum. I'll also add a Past topic, site/<site>/past/<login>, and include it in loginTopicOf's loop. That way the broker ACL binds the login and only the asking desk receives the answer. The board can be large, and the field's history stores it compressed, so I'll send it as a PastPart [3, number, part, parts, bytes]. Each part holds at most kMaxBytes (192 KiB, leaving room for the envelope), and an answer has at most kMaxParts parts. The field publishes every part before the command's Answer, so the Answer means the desk has all the parts. I prefer this to squeezing the board into the Answer's fields: the parts stay typed and bounded, and the Answer keeps its single meaning of executed or refused.

Edge cases for the decoder: number must be at least 1. parts runs from 1 to kMaxParts. part has to be read after parts, since it lies in [0, parts-1]. An empty board still comes as one part. On the field side, a board that needs more than kMaxParts parts is refused rather than cut short, and so is a field that keeps no history. A per-login budget limits past requests to a burst, then a steady rate. On the desk side, requests waiting for parts are capped; when the cap is hit, the oldest is dropped and its callback gets a refusal. Parts for an unknown number, or with a different parts count, are ignored.

Tests should cover these. A PastPart must survive encode and decode unchanged. The decoder must reject part equal to parts, parts of 0 or above kMaxParts, and bytes over kMaxBytes. A PastBoard command whose a is a real epoch-ms value must decode, while the same value on a device command is still refused. The past topic must parse back to its login. A board just over one kMaxBytes must split into two parts that join back into the original.